Report parameter fields have no way to stand for something when the caller leaves them empty. A field without a value binds as NULL and prints blank. That is a problem for the usual cases: a date field that should mean "today" and a text field that should mean "the user printing the report". A report definition should be able to say that a date parameter defaults to today or a text parameter defaults to the user. Today must be the server's day, because that is the date rows are stamped with. A value the caller gives still wins and is the only one that counts as given.

Right now Report keeps m_values as a list of optionals. parameterValue returns the stored value or an empty QVariant, so a missing field binds as NULL. The definition parser is gaining a per-field fallback (None, Today, User), so the Report has to honour it. I keep the defaults in a separate m_defaults list sized in the constructor alongside m_values. That way hasValue still reports only what the caller set, and parameterValue falls back to m_defaults. Writing defaults into m_values would make them look like given values. They would also stick across fills after the caller changes their mind.

Defaults are taken at fill time, at the top of fill(), in a new takeDefaults step. "Today" depends on the open connection, which may only exist when filling, and the date should be current when the report actually runs. Every default is cleared first, so a stale one from a previous fill does not linger. Fields with a value are skipped. For Today I read the server date once with SELECT getdate() and reuse it for every date field, so two fields can't straddle midnight. With no open connection, or when the scalar isn't a date, I throw ReportError naming the report file. Silently binding NULL would hide the problem. For User I need a setUserName setter that also clears m_filled, since the rows may change. If the name is empty the field just stays without a default.

Tests should check that a report with a date defaulting to today and a text defaulting to user prints the server's day and the given user when no values are passed. They should also check that a given value overrides the default, that hasValue stays false for a defaulted field, and that an empty user name leaves the text blank.